In a folder that keeps its listing, a table store checks the folder's change notices to learn whether its files are still as it left them. Once the folder is forgotten as a project closes, or its notices are lost, nothing else can vouch for the files. If the store last wrote them, the next open always reads the table again, even when no file has changed. Runs that open and close many small tables in turn pay for this. A kept store should be reused whenever its files are unchanged. A notice naming one of the files must still count as a change.

Today `SeeAllFiles` takes a folder mark and sets `filesSeen_.Stamped` only when that mark is empty. In a folder with notices, a write therefore records no stamps, and `SeeFileRead` adds none later because it checks `Stamped`. In `FilesAsLeft`, `UnchangedSince` answers whenever the notices since the mark are still there. When it cannot vouch for the files, the code falls through to `!filesSeen_.Stamped` and returns false. That fall-through happens in two very different cases: a notice really named a file, or the notices since the mark are simply gone because the folder was forgotten. The second case is what throws away kept stores after a project closes. Fixing it matters more now that kept stores of folders this process holds alone get an allowance beyond the open peak.

My plan is to drop `Stamped` altogether and always take stamps, both after a write and on read. That way the stamps are there whenever the notices cannot answer. The two failure cases then need telling apart. When `UnchangedSince` fails, I take a fresh mark with `plat::MarkFolder`. If its `Watch` equals the one stored in the old mark, the notices were kept all along, so a notice did name a file and I return false. I do this without consulting the stamps, because two writes within the time granularity can leave identical stamps. Only when the watch differs do I fall to the identity, listing and stamp checks. If those pass, I store the fresh mark in `filesSeen_.Mark`, so notices tell again from then on. That is why the mark must be taken before the stamps are read. Where the original mark was empty, the fresh mark stays empty, and the stamps alone decide as before. The alternative of trusting stamps whenever `UnchangedSince` fails is not acceptable, because of that same granularity problem.

The cost is a stamp for every table file but the data file after each write, even in watched folders. I think that is fine. `Load` no longer needs to set `Stamped`. The comments on `TFilesSeen`, on the class, and the overview of the stamp rule all need to describe the new rule.

A test should write a table in a watched folder, forget the folder, and reopen; the kept store should be reused without reading the files. A second test should change a file while the folder is still watched, keeping its stamp the same, and expect the next open to read the table again. A third should succeed once through the stamps and then raise a fresh notice, to show the notices are honoured again.